Zeffira keeps a record of the songs it has played, but there is no way to read that record from a terminal. I want a command-line way to print the history, oldest first, with time, station, artist and title separated by tabs. It should be possible to limit the output to songs from a given day onward, and to ask for JSON instead so scripts can use it. The help text should list where the history is stored. Like the other catalogue commands, it must not be combined with them, with --headless or with --sleep-timer.

The parser in CommandLine::parse already handles several one-shot modes: --list-stations, --search, --import, --export and --headless. Each sets a Mode, and main() dispatches on it. The parser rejects positional URLs when any of these is set. It counts how many are set and refuses more than one. It also refuses --sleep-timer alongside the catalogue commands. The history store itself, the recorder and the retention setting in SettingsStore appear to be going in alongside this work. What is missing is any way to reach that data from outside the tray app.

I'll add a --history flag and a new Mode::History value. main() can then route it to a separate HistoryCommand::print, the same way Import and Export go to CatalogueCommands. I'm keeping this in its own mode rather than adding a flag to --list-stations. History is a different data source with different options, so overloading the station listing would muddle both. Two modifiers go with it. --since takes a date in yyyy-MM-dd form, and --json switches the output format. Both are plain QCommandLineOptions added to the same addOptions call.

I'm keeping the validation in line with the existing style, where each failure writes a translated message to err and sets Mode::Exit with exit code 2. --history joins the positional-argument check, the commands count and the --sleep-timer exclusion, and I'll update the last two of those messages to name it. --since and --json without --history should fail rather than be silently ignored. If they passed quietly, a user who typed --json --list-stations would get tab output and never learn why. For --since I'll parse with QDate::fromString and the exact format "yyyy-MM-dd". An invalid result means bad input, so I'll echo the given text back in the error. The result goes into historySince. When --since is absent that field stays a default, invalid QDate, which the header comment defines as "all". That lets the printer test isValid() instead of carrying a separate bool. The date is meant as local time, so the printer has to compare against the start of that local day. I'll still need to check that HistoryCommand does this. result.json is set from the flag after the mode chain, which is harmless because the guard above already rejects it without --history.

Ordering matters slightly. The --since/--json guard sits after the commands-count check. So a call like "--json --search x" reports the modifier error, while "--history --search x" reports the one-at-a-time error. Both are reasonable.

Other pieces have to change too. The header needs the new enum value and fields, plus an include of QDate. main() needs the case. filesHelp should list $XDG_DATA_HOME/Zeffira/history.sqlite so users know where the data lives. HistoryCommand itself is a separate unit, and I still need to confirm its output order and format match the help text.

Tests should pin down several things. --history alone gives Mode::History with an invalid historySince and json false. --since 2025-03-31 with --history yields that exact date, and a malformed or impossible date such as 2025-02-30 exits with code 2. --since or --json without --history exits with code 2. --history combined with --list-stations or with --headless exits with code 2. --history with --sleep-timer is rejected. A positional URL alongside --history is rejected as an unexpected argument.